The source files are not laid out consistently with the project's formatting style. Some lines run past the column limit, and some switch cases are written on one line. Reformat everything to match the formatter's output, so that running it gives a clean tree and diffs stay readable. Behaviour must not change.

In dezimalFormat, the line that builds the 128-bit value m from the two limbs of a->c runs long. Its continuation is aligned under the opening parenthesis of the static_cast. A formatter set to this column limit breaks after the equals sign and places the whole expression on one indented line, so the file does not pass a format check. The fix is only whitespace. It shifts the high limb left by 64, ORs in the low limb, and keeps the GMP_NUMB_BITS == 64 assertion and the mpz_size guard of at most 2 exactly as they are.

The same formatter pass probably also touches the tests and the small-decimal code. It splits one-line switch cases, packed initializer tables and one-line functions such as amountOf, and wraps long signatures such as dezimalKleinRound. None of this needs a new test. The existing tests that compare against GMP, along with a formatter check, should confirm that the output did not change.